The fake TDS server used in tests can script a reply, hang until cancel, or drop a connection, but it cannot reproduce a commit whose answer is lost: the server makes the transaction durable and then the connection closes before the client hears back. Tests need that case, and afterwards they need the server to answer a later check query differently depending on whether the change was written.

Today ruleFor records each batch and returns the first rule whose marker the text contains, or a bare DONE if none does. serve acts on the rule kind: Drop breaks out of the loop, Hang waits for the attention message, and Answer sends the tokens. Drop closes the connection without committing anything, so a test cannot tell "the commit never reached the server" apart from "the commit landed but the reply was lost". I add a CommitDrop kind. When it matches, serve calls the existing commit(t) on the connection's transaction and only then breaks. That way the work becomes durable through the same path a real COMMIT takes, and I don't duplicate any of that logic.

For the follow-up check, I give Rule a `once` string. A rule with a non-empty `once` applies only if some entry in written_ contains it. I probably need to confirm that commit fills written_ with the durable batch text. answerOnceWritten prepends its rule so it wins over any plain answer for the same marker. Before anything is written, the conditional rule is skipped and the next matching rule or the bare DONE applies. The header comment also needs to mention the new behaviour. A test should drop after a commit, reconnect, and check that the probe query returns the scripted reply. A second test should check that the probe falls back to the ordinary answer when the commit was dropped without being written.